The rule for which built-in schemes count as scored candidates is assembled at this call site: it parses each scheme's action text, then applies a separate predicate to the result. Other code that needs the same decision has to repeat both steps. One entry point should turn an action string into a scored chain or nothing, so every caller agrees.

Right now schemeChains() walks store::builtInSchemes(), runs engine::parseAction on each scheme.action, asks detect::isScoredStoredScheme whether the parsed chain qualifies, and keeps the chains that pass. The list is built once into a function-local static, so the work is cheap. The trouble is that "which stored scheme gets scored" is really a detection rule, yet callers have to know both the parse step and the filter step. If another caller, probably the one that handles user-stored schemes, does the same thing, the two can drift apart. I'll add detect::scoredSchemeChain, which takes the action string and returns std::optional<engine::FilterList>. It returns the parsed chain only when it qualifies. I'll put it in a new detect/stored_schemes.h header and include that here. Returning an optional keeps the parse and the check together, so nobody can call the check without the parse.

Behaviour here has to stay the same: the same schemes in the same order, with empty or non-scored actions left out. I still need to check how parseAction reacts to bad input. If it throws, the new helper must do the same, and must not turn the error into nullopt by accident. Other users of isScoredStoredScheme may need to move to the helper too. A test should check that scoredSchemeChain gives nullopt for an action that should not be scored and gives exactly parseAction's chain for one that should.